The window and the terminal each keep their own count of the run: how many sensors ended, failed, were not tried or are under way. They also guess on their own whether the run is still deciding something. These copies drift from what the run itself knows. Examples are a sensor left out by the plan, a second Ctrl+C, or a Stop while read-backs go on. The run's knobs (at once, canary, budget, target version, older firmware, the waits) are also copied field by field into every options struct and the report. The run itself should be the one source for where it stands, what each sensor is doing, the counts every view shows, and its settings.

Today UpdateRun exposes only a handful of booleans and a count: queueDone, ended (backed by m_ended), underWay, startAttemptPending and allSucceeded. Its per-sensor Phase enum is private, with a Done state. Anything a view wants beyond that, it rebuilds. The terminal view keeps m_stages and a tally that it bumps in sensorTaken and ended, including its own pass over left-out sensors in the constructor. begin() can also be called twice without complaint. The stop rules are spread out. mayStartMore, mayStartNow, judgeCanary and endRest each carry their own idea of why no further start is allowed, and each carries its own line to announce.

I want the run to be the model and the views to be readers. First I make the lifecycle explicit with a RunLifecycle of Planned, Running, Stopping, Waiting and Ended, plus lifecycleName for display. Waiting covers the case where nothing further will start without a Stop, so only read-backs go on while their sensors stay held. Stopping covers the time after an interrupt, until every sensor under way and every read-back has ended. ended() then reads the lifecycle instead of a separate flag. live() says whether Apply or a retry must wait, and it is true only in Running and Stopping. A setLifecycle helper is the single place transitions happen. begin() refuses when the lifecycle is no longer Planned, so a second call cannot pin the file or claim sensors again. startStep does nothing before begin() or once nothing may start.

Second, I move the counting into the run as counts(), returning RunCounts. Its fields are total, ended, flashing, starting, readingBack, succeeded, failed, notTried, leftOut and endedSinceBegin; the last one drives the time-left pace. Left-out sensors count as ended and as notTried, and also as leftOut, but not in endedSinceBegin. That is exactly where the terminal's own tally got subtle. To let views show per-row state, I expose phase(index) and progress(index). That means the slot phase becomes the shared SensorPhase, and Done is renamed Ended. underWay() and allSucceeded() go, because counts() answers both. reportPaths() and m_paths go too, since runEnded already hands the paths to observers. All callers of these need a look.

Third, the stop rules collapse into one halt() that returns an optional Halt carrying an outcome, a reason and a once-per-run line. The possible causes are the store, an interrupt, a silent library, the budget, the canary and a changed file. announce() prints the line once, guarded by m_haltAnnounced. Both mayStartMore (for the queue) and mayStartNow (for a sensor's next attempt) consult it, so a retrying sensor and the queue can never disagree. endRest therefore loses its line parameter, and judgeCanary folds into halt(). endUnderWay centralises ending a starting or updating sensor: its listener goes, its slot frees, and its row shows the given status.

Fourth, the settings. RunOptions, UpdateOptions and RunReport now hold a single RunSettings instead of parallel, canary, maxFailures, targetVersion, the retry and poll waits, the stall limit, the version-check timeout and allowOlder. The constructor clamps settings.parallel to at least 1 and copies the settings into the report whole. settings() lets views such as TerminalRunView::oneAtATime read them. Every place that set or read those fields, such as command-line parsing, the window and report serialisation, needs updating. The confirmedSha256 comment now says it is the hash the file had when it was checked.

Tests should pin down several things. Left-out sensors appear in counts() as ended, notTried and leftOut but not in endedSinceBegin. An interrupt moves Running to Stopping and reaches Ended only after the read-backs finish. Without an interrupt, a drained queue with pending read-backs reports Waiting, and live() is false there. A second begin() fails with "the run has begun already". The halt line is printed once, even when both the queue and a pending retry hit it. finishNow still gives every sensor a terminal line.